System variable texts such as "Page 3 of 12" are built without knowing which language the band asking for them uses. The text helpers should take the band's language, so pages and callers pass it through. Today every language shares one process-wide message language anyway.

Right now ppGetSystemVariableText and ppSystemVariableToText take the variable type, page number, page count, the known-values flag and the print date-time. Nothing says which language the requesting band is in. The page drawing code calls them with PageNo, PageCount and PrintDateTime, but not with the page's LanguageIndex, so that index never reaches the helpers. I want the band's language index to be part of the interface now, so callers supply it. That beats making the helpers look up some global later, and it beats keeping a second overload that would let callers skip the index.

The index goes before aPrintDateTime in both declarations, and the header comment should say it. The words still come from the process-wide message language that every index shares, so ppGetSystemVariableText leaves the parameter unnamed and unused. Every caller has to change. The page text path passes aPage->LanguageIndex(), and the null-page path passes 0. The existing test should use a nonzero index, for example 2, and still expect the English output "Page 3 of 12". That shows any index gives the same text.